Printing from the course window makes the window hold on to print-only state: the rows per page and the print scale, kept in member variables. It also carries pass-through helpers for the print surface and the "reduced" hint. Tests read these values through the window. Printing should stay with the print object, and tests should be able to inspect the last print itself.

Right now Kursfenster::Drucken calls its own DruckeDich, which is a pair of overloads. They build a Kursdruck from Abbild() on the stack, print it, and then copy ZeilenProSeite and Massstab into zZeilenProSeite and zDruckMassstab. Flaeche and VerkleinertHinweis on the window only forward to the static functions of Kursdruck. So the window duplicates the print object's state and API just so tests can ask afterwards. I would rather keep the Kursdruck that actually printed. I'll store it in a unique_ptr member zLetzterDruck and call its DruckeDich directly with Kursdruck::FlaecheVon(drucker).

After that, the forwarding functions and the copied fields go. The header has to drop their declarations, drop the two members, and gain the member plus a LetzterDruck() accessor. This does not happen on the early return when the painter fails to begin, so LetzterDruck() can still be null then. The tests should check it before dereferencing. They also need to use Kursdruck::MinMassstab and Kursdruck::VerkleinertHinweis instead of the window's versions. The tests should pin down that after a PDF print, LetzterDruck() exists, reports a rows-per-page value above 10, and that a scale below MinMassstab puts the reduced hint into the text.